The rebuild batch file that comes with every split does not work for many real file names. Names with letters beyond plain ASCII, such as German, Russian or Japanese names, get garbled because the command interpreter reads the batch file in the console's code page, so the pieces are not found. Names that no Windows file can have, such as one containing a quote or a line break, make the whole split fail. Every such name should split. Its batch file should rebuild the file wherever Windows can, and otherwise say plainly that it cannot.

Today the batch file writes each name straight into the COPY command. For any letter outside ASCII that depends on the console code page matching whatever encoding we wrote, and often it does not. Names with a quote or a control character are refused when the split runs, with "The file name cannot be used in a restore batch file". The engine side is changing to handle these cases another way. Names outside ASCII will no longer be written into the file. The batch file takes them at run time from its own name, through %~n0. A name Windows cannot hold gets a batch file that echoes a message and exits with 1. This test file has to prove both of those against a real command interpreter, not only by comparing text.

For the names beyond ASCII, I need each name as bytes in the process's ANSI code page. I convert with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, and treat the name as unusable if anything was lost or the result is empty. That way a Latin, a Cyrillic and a Japanese name are each tried only where the code page can hold them. Wine takes its code page from LANG, so running under several locales covers all three scripts. The test must fail if it tries none of them, or it would pass without checking anything.

For each name the test splits and rebuilds at 3 pieces (2500 bytes at 1000) and at 2,048 pieces (2048*16-3 bytes at 16). The large count checks that the run-time path survives the multi-line form of the batch file. The check on content is that the base name, without its ".bin", never shows up in the batch text. That is what keeps the console code page from mattering.

For the other case, I write a batch file straight from BatchFileText for a name holding quotes, which means including engine/SplitSet.h. I run it through cmd /c and expect exit code 1 plus the sentence "The name of the split file cannot be written in a batch file." The existing CLI test that expected the split to be refused also has to change: that split now succeeds.